When DotHelix splits a diagonal around a found segment, it asks the cheap filter about each leftover stretch, and each question rescans that stretch from scratch. Many of these stretches belong to one profile and end at the same place, so the same values are scanned again and again. I want those questions to share their work, with answers that stay exactly what checking each stretch on its own gives, whatever order the stretches come in. Since the filter will keep work between calls, the profile's values changing under the same pointer must also give correct answers.

Today `HelixFilter::rejects(elem + s, n)` runs, for every band of lengths, a scan over the whole stretch looking for a run whose best adjusted sum reaches the band's alpha. DotHelix calls it for each rest it pops, and nothing carries over between calls. For a fixed end, the best run within [s, end) can only grow as s moves left. So one backward scan per band, kept between calls, answers every start: it remembers how far it got and, once it passes, the largest start it passed from. Starts to the right of that point fail for that band. Starts to the right of where an unfinished scan stopped fail too.

The state is tied to the profile pointer and the end. A new end or a new pointer resets it, but new values under the same pointer cannot be detected. So the filter needs an explicit way to forget its state, and `prepare` should do the same, since new thresholds change the bands. DotHelix should call it for each new diagonal and ask about the rests through the shared path. Bands are still added lazily as longer stretches arrive, and a stretch shorter than L is rejected at once.

The test has to compare the shared-work answer against a separate filter that only uses `rejects`, so the two cannot share state. It should rewrite the values in place each round behind the same pointer and pick new L and P each round. It should ask 40 stretches per round, mostly with the same end and with starts jumping left and right, and sometimes switch the end. It should also plant strong runs so that both answers occur often; requiring over 1000 of each keeps the test from passing trivially.